A search for a single term keeps every place it finds in memory and fails the row with "too many places" once the budget runs out. A file can hold millions of hits, which becomes a problem when all we need is to know it matched, or to apply each hit as it turns up. A one-term search should be able to pass its places on in file order as it finds them, keeping none. It should also be able to stop after the first hit. Later readers should be able to get the places back by searching the kept bytes again.

Right now search_loaded picks search_lines, search_block or search_entire by position. Each of those loads the row itself and returns an int32_t code. Every place goes through term_places::add into hits, which is bounded by place_room and throws scan::too_many_places. So a huge one-term file either costs a lot of memory or fails. I want a place_consumer that gets begin, end and optional text for each place. analyze gets a pointer to it plus a handed count. term_places calls the consumer instead of storing, and its room becomes SIZE_MAX so the budget doesn't apply. Only single-term chains use it, because chains with more terms still have to keep places to work out their result.

To re-run a search over already-loaded bytes, I need the walk over a window to be separate from loading and from failing the row. So I'm replacing search_lines and search_block with chain_over_file and chain_over_lines. They take a const f_buffer and return whether the chain matched. Loading and fail_search stay in search_loaded. The block clamping logic moves over unchanged, and an empty block still matches nothing.

With that split, find_places_again can build a fresh analyze from pack.opts and call chain_over_file. It returns false when the buffer is released or its data is missing, and on pattern_failure or bad_alloc. store_result records places_found_by_writer as handed > 0. A first-place-only mode can throw scan::enough_places from its consumer. Tests should check three things. First, a file with more hits than place_room still matches with found empty. Second, each_place_of returns the same places as a search that keeps them. Third, block edges and line windows come out identical between the two paths.